Today an arc keeps its own stored polyline, which can fall out of date when a vertex is moved in place. It then needs a rebuild and shows a stale state. Drawing, printing and copying an arc should always follow the tessellation of its vertices as they currently are. Copies should not have to carry polylines of their own.

At present Arc holds a `points` VertexArray that Update() fills. Callers and tests check `points.GetCount()` or index into it. IsStale() tracks when that cache no longer matches the centre, start and end records, for example after a move preview or an in-place vertex edit. Copies duplicate the array too. I am dropping the cache and tessellating on demand through an `ArcPoints` sequence returned by `Points()`, read with GetCount() and Next(). That removes stale state altogether. It does not add more invalidation calls, which would only be another place to get wrong.

In this group-pool test, the arc assertions that read `points` have to move to the new accessor. The first point of a freshly added arc should carry the stored start's z, 1.0. A copy's first point should match its source's. The other tests that touch `points` need the same change, and IsStale checks go away. A new test should pin down that Draw and Print follow Points() segment for segment in every plane, including after a vertex is moved in place.